The rocket's message handlers still take raw pointers to their message data (signal, damage, scene payload, update, render context, collision cull). Other weapons are moving their handlers to references. The rocket should match, so that a handler can't be given a null and it's clear which data it may modify.

Today the rocket header declares OnGameReset, OnDamage, OnSceneAdd, OnSceneDel, Update, OnRender and OnCollisionCull with pointer parameters. The bodies then use arrows or dereference, for example passing *render on to krAdvancedMesh::OnRender. The bullet and mine are getting the same conversion. If the rocket kept pointers it would stand apart from them, and its handlers would probably stop lining up with the dispatch those classes now rely on. I pick const references where the handler only reads: the signal, the payload, the update data and the render context. OnDamage and OnCollisionCull take non-const references, because cull.collide is written and damage data may be written. OnVisTest and OnContact keep their pointers, as the other classes do.

The source file has to follow. Every arrow on the message data becomes a dot, and the explicit dereference into krAdvancedMesh::OnRender goes away. A check on render.camera stays, since the camera itself is still a pointer. AddSubEntities and RemoveSubEntities then receive the payload as a reference, so their signatures still need a look. A test should confirm that collision culling still sets collide false for friendly sides and for an exploded rocket.